The exit-time write check only covers stdout, so a program writing its main output to another stream, such as a file opened with an output option, loses write errors without a word. The check should work for whatever output stream the program chooses, and keep reporting failures and exiting with an error status.

Right now check_standard_output_at_exit stores the program name and registers close_standard_output with atexit. That handler checks ferror on stdout, calls fclose on stdout, and prints "write error" when either fails, adding strerror only when errno is set. Because stdout is hard-coded, output sent to any other FILE* goes unchecked. I want the caller to pass the stream. So the function becomes check_output_at_exit(program, output), and the handler closes a file-scope pointer, watched, in place of stdout.

I only register the handler when watched is still null, before I assign it. A second call then just replaces the stream and does not put a duplicate on the atexit list. If the same stream stayed registered twice it would be fclosed twice. Every caller of the old function probably needs updating to pass stdout or its own stream. A test should write to a stream that fails on close or write and check for the message and a failing exit status. A second test should call the function twice and check there is one report, for the last stream only.